The sources no longer match the project's current clang-format style, so running the formatter rewrites many files and buries real changes under whitespace noise. The code should be brought in line with the formatter's output, while every exit status value and meaning that scripts rely on stays exactly as it is.

In this header, the trailing comments on the UpdaterExitStatus enumerators up to ExitStatusBadOption are padded so they sit in one column, even across the standalone comment that notes 10 is unused, while the comment on ExitStatusSilentVersionNotReported sits two columns further right. The formatter treats that standalone comment as a break, so it aligns the four silent-update statuses (6 through 9) as one group and ExitStatusHandedOver, ExitStatusBadOption and ExitStatusSilentVersionNotReported as another. The other files show the same cause under a narrower line length: long calls, initialisers and test tables wrap, and lambda bodies put their opening brace on its own line.

I am going to accept the formatter's output exactly as it is, not hand-align the comments again, because the next formatter run would undo any hand-tuned layout. Only whitespace changes. The enumerator values and comment text stay the same, so the exit statuses that scripts read keep their meaning. The static_assert that ties ExitStatusHandedOver to ExitCodeOtherInstance still has to compile after it is rewrapped. The existing tests should build and pass unchanged, and a second formatter run should produce no further edits.